The Printer header says pauses block the printer's thread, but not what happens when the printer disconnects during one. It also says nothing about what printingMovement and abortPrint do. Callers need this to know how quickly a print stops after a hang-up.

The class comment explains that every byte goes out on the printer's own thread and that pauses and answer waits block that thread. From that, a reader would expect a hang-up in the middle of a pause to go unnoticed until the pause runs out. The behaviour I want callers to rely on is different: a pause ends early when the printer goes away. The layer change (LEDs off, a second's pause, one step down) and abortPrint (release the motor, wait a second, LEDs off) both contain such a pause. abortPrint also returns false at once when the port is not ready or has been closed, so a caller cannot assume the second has passed. I probably still need to check that the implementation matches these comments.

I am stating this in the header rather than in the callers, because the header is where someone posting moves from another thread looks. printingMovement returns void, so how the print learns that the printer is gone still needs a look. The tests are being split to pin this down. faultyPrinter has hang-up rows in an exposure, at the layer change, in the final lift and while paused. Each expects the abort message naming the frame and a stop within 500 ms, which is shorter than the one-second pause. There are also silent and chattering boards that the host cannot tell from a working one, and those prints should finish normally.